The Switch2 test for a listener that removes the switch while it reports drives the control through the scene's press, move and release. The frame probably keeps the view alive through its own handler, so the test never checks that Switch2 itself survives deletion mid-callback. It should exercise that case directly.

Right now ListenerMayRemoveTheSwitchWhileItReports calls scene.press(150, 20), then move and release. The press goes through the frame's mouse handling, and the frame probably holds a reference to the target view for the length of its own handler. If so, when RemovingListener takes the switch out of the frame, the object is not freed until the frame lets go. The test passes even if Switch2::onMouseDown touches members after calling the listener. An owner that calls onMouseDown directly has no such protection, and that is the case I need the test to cover.

So I keep the pointer returned by scene.add and call control->onMouseDown with CPoint(150, 20) and CButtonState(kLButton). The move and release calls go away because the switch no longer exists after the press. The assertions stay the same: values equals {1.f} and the frame has 0 views. A comment explains why the call bypasses the frame. If this exposes a use-after-free in Switch2, onMouseDown needs to keep itself alive across the report. I still need to check that in the control's code.